The player-selection test for picking the next batsman is too lenient. Every dismissed batsman on the card is credited to the same bowler, so a renderer that took the bowler from the wrong place, such as whoever is bowling now, would still pass. The test also never checks a player whose nationality shows the first name before the surname. The test should prove that each dismissal line names that batsman's own bowler. It should also prove that such a player's full name appears in the row's box with the expected right and bottom edges.

Today the test picks one bowling line, `m.mi_endBowler1`, and stores it as `mi_bowlerLine` on all eleven batting records. It then expects the dismissal text beside each name, run-outs aside, to end in that bowler's surname. With only one bowler in play, the check cannot tell a renderer that reads each record's `mi_bowlerLine` from one that reads some other "current bowler". That gap is the main thing to close.

I want two distinct bowlers. One is the end-1 bowler as before, and the other is the last line of the card, index 10. Batting rows alternate between them by `r % 2`, and a small helper such as `bowlerOf(r)` returns the expected surname for each row. The bowled/lbw and caught-style expectations then use the per-row bowler, so the text for rows 0, 2, 4… and 1, 3, 5… must differ wherever the two lines hold different players. The fielder used to sit on line `(bowlerLine + 1) % 11`, which could land on line 10 and make the fielder the second bowler. Taking it modulo 10 keeps it off that line. If `mi_endBowler1` is itself 10, the two bowlers coincide and the test weakens. It stays correct, but I should check what the fixture actually sets there.

The second gap is the name form. For the first batsman in the order, I temporarily set `mi_nationality` to 5, which per this test's expectation is a nationality shown first-name-first. Then I build the draw list and put the old value straight back, so no other test sees the change. The list is already built by then, so the assertions are unaffected by the restore. I then find the text item at `x + 60, y + 92` and expect `ms_firstName` plus a space plus `ms_surname`. Its box should end at `x + 285` on the right and at `y + 92 + 25` at the bottom, one row height of 25. That pins down both the chosen name form and the clipping rectangle, so a long full name cannot spill into the dismissal column.

One more thing needs a look. The existing per-row loop also reads the name at `x + 60` for row 0. If it expects surname-only text there, it now conflicts with the forced nationality and has to allow the full name for that row. The rest of the loop still applies as it stands: the dismissal colour 6, nothing drawn at `x + 650` for dismissed rows, and the run-out case with no bowler.

Together the test should fix four things. Each dismissal credits the record's own bowler line. The fielder name stays independent of the bowlers. The first-name form appears for the nationality that calls for it. And the name sits inside a box of the stated width and row height.